When the card history is tampered with or a deletion is cut short, a card can stay named in the removal table. Even after a restart, that card's history rows can still be deleted. Startup should leave every card's history protected again, while normal administrator deletions keep working.

Today restoreGuards counts the guard triggers in sqlite_master. It returns early when all of GuardNames are present, and otherwise re-runs historyGuards. It never looks at CardLogRemoval. Only a deletion in progress should name a card there, and the triggers probably let rows of a named card be deleted. So a name left behind by someone outside, or by an interrupted deletion, keeps that card's rows open across restarts. Re-running historyGuards evidently does not clear it, since the updated test still needs the fix after the guards were dropped. I'll restore the guards only when any are missing, then clear CardLogRemoval whenever it holds a row, whether or not the guards were restored, because a stale name can outlive intact triggers. I count before deleting so startup still writes nothing when all is well.

In the tampering test, the tamper step also names CCCC0003. After migrate, deleting row 3 must throw DbError just like the update does. deleteHistoryOf must still remove AAAA0001's two rows, because it names its card itself.